Subcommands of zelvora cannot show their own help. Running `zelvora show --help` or `zelvora defaults --help` does not list the options that command accepts, and each command picks apart its raw argument list in its own way. As a result, unknown options, the messages for them, and the dash styles accepted all vary from command to command. I want every command to answer `-h`/`--help` with a usage line, its summary, its options and the exit-status convention. Unknown options should give one consistent usage error that points to the command's help. The top-level help should mention that per-command help exists.

Today `CommandLine::run` looks up the first argument as a command. It hands the rest to `runWithApp` as a bare `QStringList`. That function picks stdout or stderr for logging through `printsData(arguments)`, builds the application object, and passes the same list to the handler. Each handler then parses its own arguments. The feed commands strip `--json` with `removeAll` and take the demo and portal options by hand. `show` loops over its arguments, and `defaults` matches its verbs and `-TYPE` words itself. No command knows `--help`, and an unexpected option produces whatever message that handler happens to write. The only help is the top-level `helpText()`, and it lists commands, not their options.

The root cause is that options are not declared anywhere. They live only inside each handler's parsing code, so there is nothing to print help from and nothing shared to reject bad input. I want each `Command`, including the default one, to carry a `QList<QCommandLineOption>`. The runner then parses once with `QCommandLineParser` and gives handlers the parser instead of the list. The `Handler` and `printsData` signatures change to take `const QCommandLineParser&`, and `setDefaultCommand` gains an options parameter. I rename `runWithApp` to `runCommand`, because it now parses and may answer help before any application object exists. That means `--help` never starts a GUI.

An alternative would be to keep string lists and have each command recognise `--help` itself. That repeats the problem I am trying to remove, and the help text would drift from what the command actually accepts. With declared options, the help generator walks `command.options`, prints the names with their value names, and appends a fixed `-h, --help` line. It ends with the same exit-status sentence as the global help. Parse errors go through `usageError` with the parser's error text and a hint to run `zelvora <name> --help`. For the default command, whose name is empty, the hint drops the name and `--help` prints the global help instead. The parser treats its first element as the program name, so I prepend "zelvora" to the arguments before parsing. The global help also gains a line pointing to `zelvora COMMAND --help`.

`defaults` is the awkward case. It takes single-dash words such as `-string`, `-bool` and `-array`. Compacted short-option parsing would break `-string` into separate letters. So `Command` gets a `singleDashWords` flag that switches the parser to `ParseAsLongOptions`, and the generated help prints those options with a single dash. The `-h` and `--help` pair is still printed literally, which is fine because both forms are accepted. `-array A B ...` has no value, so the array items arrive as positional arguments after the key. `defaults` also has to insist on exactly one type flag when writing, and reject type flags on `read` and `delete`.

Other code has to follow. `show` takes its id from the positional arguments and `--html` from `isSet`. The feed commands share a `--json` option and probably a common set of portal options, and `prepare` reads from the parser. The `printsData` predicates become parser queries, for example `isSet` on json, or the first positional argument being "read". Every other registration, and the default command's registration, needs the new field too.

Tests should pin down several behaviours. `zelvora show --help` should print the option list and exit 0 without running the handler. `zelvora --help` should still print the global text. An unknown option should exit 2 with the command-specific hint. `defaults write KEY -bool true` should parse as one long option, not as short letters. Passing two type flags, or none on `write`, should be a usage error. `--json` should still route log lines to stderr.